The tray menu's text always comes out in whatever the current global text language happens to be. Callers cannot say which language they want. The menu should be built in a language the caller passes explicitly, the same way the main page now works, so the two cannot disagree about language.

Today `menuView` takes only the optional reading and the `powerSettings` flag. It gets its labels through `BatteryText::t`, and its header through `BatteryText::state` and `timeLine`, and all of these probably read a shared current language. The doc comment even says "built afresh in the current language". The main page view is moving to an explicit `Language` argument, and `BatteryText` now takes a language on `state` and `timeLine`. That leaves the menu as the one place still relying on implicit global state.

I'll add a `Language language` parameter before `powerSettings`, which keeps its default. I'm placing it there rather than at the end so that call sites must pass the language and can't silently fall back to a default. The header needs the same language, and the labels will go through `PageParts::Texts`. Every caller of `menuView` needs updating; I still need to find them. The brand line stays language-independent. A test should build the menu in two languages and check that the header, the action titles and the quit row follow the argument, and that the power row is still dropped when `powerSettings` is false.